The library benchmarks measure only the import of Latin-lettered discs into a new library, and the opening and first find. Two cases that matter are not measured. The first is a library whose discs all carry original texts in Cyrillic letters, which the library now keeps in a store of its own beside the records. The second is the everyday change of a single disc in a large library, run as `plavona-library import` runs it: a short-lived process that opens, imports and closes. The benchmarks should time both cases, so that a slow path in either one shows up.

Today the benchmark writes, once per run and per disc count, an export text built from `MakeBenchDisc(n)` into a temporary folder, caching the path in a map keyed by the count. `BM_ImportIntoNewLibrary` imports that text into a fresh library at 10000 and 100000 discs. Every bench disc has plain Latin texts, so the code that keeps original texts never sees any work. A library of 100000 Cyrillic discs could be slow to import and we would not know.

The change needs a way to give the bench disc originals without touching the shared helper in support. I'll wrap it in a local function, `BenchDisc(n, originals)`. When asked for originals, it overwrites the artist, the title and each song with Cyrillic text through `SetRecordText`. The artist keeps a spread-out number (`n * 7919 % 100003`), so artists stay varied, roughly as in the Latin discs. The text cache must then be keyed by the pair of count and script, and the file name must differ, or the two variants would overwrite each other in the shared folder. The `originals` parameter defaults to false, so `BM_ParseExportText` keeps its call unchanged. The import benchmark takes a second argument: Latin at 10000 and 100000, and Cyrillic at 100000. A Cyrillic run at 10000 adds little.

The second benchmark is about the single change. The real command is a whole process, so an in-process import would hide the cost of opening a 100000-disc library, and of any load or save of the whole facts store, on every change. A full-file rewrite of the companion is exactly the regression this should catch. So each round forks a child. The child calls `LibraryOpen`, imports a one-disc text, checks that `summary.updated == 1`, calls `LibraryClose` and leaves through `_exit`, so the parent's state and the benchmark's exit handlers are not run twice. The parent waits and reports an error unless the child exited with status 0. Forking, rather than spawning the real binary, keeps the benchmark free of a path to the tool, and it still pays the open and the close. The library is filled once, in the parent, before the loop, and then closed, because the store is open in one process at a time.

There are a few details to get right. The folder holding the filled libraries is static, so the LATIN and CYRILLIC libraries persist for the whole run. But the setup runs whenever the benchmark function is entered, so if that happens more than once per argument set, the library is opened again and the same discs are imported again. I'll check whether that import then finds them unchanged and is cheap, and whether a refill with `summary.updated` nonzero matters at all. Each round must really change something, or the import could find nothing to update. So the title carries the round number, and the check on `updated == 1` confirms a real update. Writing the one-disc file happens with timing paused, so only the process is measured. The changed disc is disc `discs / 2`, with its identity computed the same way as at fill time, so it matches an existing record rather than adding one.

Five iterations is enough to average out fork noise without making the run long. The results should also show whether the Cyrillic single change stays close to the Latin one. A large gap would mean the facts store costs something per process that is proportional to library size.

The file's header comment must also say that the texts are written in Latin or Cyrillic letters. I also need new includes: `sys/wait.h` and `unistd.h` for fork and waitpid, and `record_texts.h` for `SetRecordText` and the field names.